The plain-text summary does not say which rule set a member was checked under, and does not warn when a case would come out more onerous under the standard's own reading. Readers of the summary need both, just as the full reports show them.

At present, CaseSummaryText prints the verdict and governing utilisation, then the section and buckling tables. MemberSummaryText prints the heading, the source and the cases table. Neither says anything about the rule set, even though MemberResult now carries `rules` and CaseResult may hold a `standard` reading from the watch. The HTML and full text reports are gaining this information, so the summary would be the one output left silent. I include StandardWatch.h and reuse its helpers rather than build the wording again, so all outputs read the same.

In MemberSummaryText, RulesLine(result) goes on its own indented line under the source line. That line is printed every time, even when the source is empty. In CaseSummaryText, WatchWarningLine(c) follows the verdict line. The HTML version guards it with `c.standard`, but here I append it unguarded. That is only correct if it returns an empty string when there is no standard reading and ends with its own newline when there is one. I need to check that. Tests should cover one case with a standard reading and one without, so the quiet case adds no blank line, and should confirm the rules line appears under both rule sets.